The POSIX and Windows backends of the output-folder code each carry their own copy of two things: the random temporary-name scheme and the lock wait with its timeout message. Both copies hard-code the 10 seconds, and the message text is written out twice. They can drift apart. Both platforms should build temp names and report a busy folder exactly the same way, from one place.

In the POSIX folder, NeueTempdatei draws 6 bytes from SystemZufallsbytes for each try. It hex-encodes them after zielname plus ".tmp-", then opens the name with openat and O_EXCL, for up to 16 tries. The lock loop polls every 10 ms until a deadline set from a file-local Sperrwartezeit of 10 seconds. On timeout it returns a literal saying it gave up after 10 s. The Windows backend repeats all of this with its own Hex helper, a SperrwartezeitMs of 10000 passed to WaitForSingleObject, and the same literal. Nothing forces these copies to agree, and the "10 s" in the text could easily stop matching the real wait.

My plan is to move the naming into a shared NeuerTempname(zielname) in a new Tempname.h, which both backends include. Sperrwartezeit becomes a std::chrono::seconds, and SperreBelegt becomes a const char*. Both live next to the folder interface, so one place defines both the wait and the message that states it. Windows converts the duration to milliseconds for its DWORD timeout. The POSIX deadline keeps using the shared constant. The retry loop and the O_EXCL/O_NOFOLLOW open stay as they are. Tests should check that the name starts with zielname followed by ".tmp-" and that the suffix is lowercase hex of the expected length. They should also check that two calls give different names, and that a lock timeout on either platform returns exactly SperreBelegt.